Hint sentences are built inside the candidate techniques while they place digits, and a hint-mode flag is threaded through every placement routine and through the solver entry point. Testing a sentence therefore means staging candidate sets and elimination bookkeeping on a live grid and calling the placement routines in hint mode. I want the hint search to record what it did as a structured reasoning step, with the sentence written from that step alone. Asking for a hint should be one plain call on the grid. Sentences can then be checked, and reused, without running a search.

Today a hint is requested with `Solve(true, 4, true)`, and the result comes back through `HintRow`, `HintCol`, `HintDigit` and `HintText` on the grid. The sentence is produced at the moment of placement. `NakedSingles(true)` or `HiddenSinglesInLines(..., true)` calls into the text builders with `DescribeEliminations()`, and that reads `MethodRecord` and `EliminationsUsed` off the grid. To test a sentence I have to seed candidates with `SetCandidates`, poke `EliminationsUsed` and `MethodRecord` directly, and call the technique in hint mode. The wording is coupled to the grid's transient state and to a boolean passed everywhere.

The root cause is that the search and the description are one act. The alternative the code suggests is to keep the `HintMode` parameter and add more text hooks to `TGrille`, but that spreads the coupling further. Instead, hint mode becomes grid state (`HintSearch_`), and the logic's temporaries (the saved candidates, the record, whether eliminations were used, whether a restore is pending) move into one `Logic_` holder. When a single is found, the grid records a `ReasoningStep` carrying the kind, the placed cell, the digit and the unit it was hidden in. A separate writer turns that step into French. The elimination record is attached to the step only when eliminations were actually used, so the step is self-contained.

The tricky edge case is the block-line (pointing) elimination. It sets the "eliminations used" flag but marks nothing in the record. The step must then carry a present but empty record, not an absent one. The sentence has to say "méthode des alignements dans les blocs" rather than fall back to the plain "Après avoir placé…" form. Absent eliminations must still produce the plain form, as the row case does. The naked single keeps its own "Après avoir repéré…" opening. These four sentences are worth pinning exactly as they read today, now built from hand-made steps: naked at row 3, column 4 with digit 7; hidden in column 3 with pairs and triples; hidden in row 2; and hidden in the central block with the empty record.

A second test should tie the search to the writer. I will load the first puzzle of `puzzles/top95.txt` and ask for hints until none is returned. For every hint, there should be exactly one step, the hint's text should equal the writer's sentence for that step, and the step's placed cell should match the reported row and column. It should also assert that at least one hint came out, so the loop cannot pass vacuously.

Everything else in the test file that calls `Solve(true, 4, true)` moves to the new entry point with unchanged expectations. That covers the wrong-mark replacement, the confirmation of a right mark, the solved grid leaving the text alone, the refused placement, the guess when logic is stuck, the empty grid without a stored solution, and hints never overwriting a correct player digit.

In the method-clause test, a fresh grid's `DescribeEliminations()` should still return an empty string. The clause itself is checked from a bare record through the text module: with triples in row 8 it reads " et avoir éliminé des possibilités en utilisant la méthode des triplets (ligne 8)". The local bit helper `B` falls out of this file because nothing here stages candidates any more. The file will need the text and writer headers. The other test file that reads `MethodRecord` switches to an accessor such as `UsedMethods()`, since the record now lives inside the logic holder. I should still check that the advanced hint path builds its placement steps the same way, so that both searches feed the same writer.